When a plot with a dot curve is rendered into an image file at a resolution above the screen's, the dots do not come out the way Qwt's own painting of every dot would draw them at that size. They look as if they were laid at screen resolution and then blown up, which gives blocky, misplaced dots in exported figures. Exported images should match what painting every dot would produce at the export's own resolution, for sparse opaque clouds and for dense transparent ones alike. On screen the result must stay the same.

DotCurve works in device pixels. It rounds each sample's canvas position with qRound on xMap.transform and yMap.transform, subtracts the area's corner, and bins the sample into a pixel. Then it stamps a footprint at that pixel. The footprint comes from painting the symbol once, on its own, into a small transparent image whose margin is set by the symbol's bounding rect. None of this looks at the painter's transform. On screen that transform is the identity, so nothing goes wrong there. When the plot renderer scales the painter to write an image file, though, the samples are still binned at canvas resolution and the footprint is still sized for one canvas pixel. The output is probably the canvas-resolution picture stretched to the image size.

The fix is to carry the canvas-to-device mapping through the drawing as a scale and a shift per axis, taken from the painter. Binning then uses the scaled and shifted position. The footprint gets painted under the same scale, and its margin grows with the absolute scale, rounded up, so a scaled or mirrored symbol still fits. Falling back to Qwt's per-dot painting whenever the painter is not the identity would also be correct, but it throws away the speed on dense clouds, which is exactly where exports need it. A full QTransform cannot be expressed by a per-axis scale and shift if it has rotation or shear. That case, and devices that are not pixel images, still need a look in the drawing code. Those are probably where the paint engine check comes in.

Most of this test file stays as it is. The painting helper gains a scale parameter, defaulting to 1 so the existing test keeps calling it unchanged. With a scale, the helper makes an image scale times larger on each side and scales the painter by the same factor before drawing, the way the renderer does. largestDifference currently loops over side by side pixels, so it has to loop over the images' own width and height instead.

The new test needs points whose rounded device pixel is where the antialiased every-dot painting actually centres them. Otherwise the comparison measures rounding and not scaling. mapOnto puts 0 to 100 onto 0 to side − 1. A value of k·50/(side − 1) therefore lands on canvas pixel k/2, which is a whole pixel at scale 2. Drawing k between 10 and 2·(side − 1) − 10 also keeps the dots clear of the edges.

The test should pin down two things. First, at scale 2 the DotCurve image stays within 8 steps of painting every dot at scale 2, which is the same tolerance the existing test uses. Second, the DotCurve image differs by more than 8 from every dot painted at scale 1 and stretched with scaled() to the same size. Without that second check, a result that quietly ignored the scale could pass if it happened to look close.

I'll run both of the existing kinds of cloud. A sparse opaque one with 300 points at alpha 255 checks placement and footprint shape. A dense transparent one with 80000 points at alpha 60 checks that blending stacked dots still agrees once each dot covers more device pixels.